The three graphics programs, natalchart, chartanim and biorhythm, always exit with status 0, even when an answer is not a number or the input ends partway through the questions. Scripts feeding them from a pipe cannot tell a good run from a bad one, and the user gets no word about which question failed. A failed answer should give a non-zero status and one clear line on standard error. On a terminal, a typo should just bring the question back.

Today ReadReal and ReadWhole set inputError on the first bad token or at end of input, and the rest of the dialogue then falls through with zeros. The run functions still open the window, draw, close it and return 0. Because of that, the fuzz harness pins "ends with status 0" for all three programs, whatever the console bytes were. I am changing the console layer to remember the first failure and to re-ask on a terminal, with only Ctrl-D ending the dialogue there. The runners will return 1 when input failed, and return at once without opening the window if the input ended on a terminal. The harness has to follow.

The fuzz targets should not copy the runner logic. They should check the one invariant a caller relies on: the status is 1 exactly when console::InputFailed(fc.con) is true, and 0 otherwise. The window must still end closed in every case. The early-return path never opens the window, so !IsGraphOpen should hold trivially there. The fuzz console probably runs with terminalInput off, which means the re-ask loop and the early return are rarely exercised. They are worth a look in the fuzz console's flags. The biorhythm target builds a second FuzzConsole after the first block, and that later check probably needs the same treatment. I still need to look at it.